When a scene is saved as a compressed, scrambled document, any failure while flushing, ending the compressed data or putting the file in place is lost during the stack's release, so the save seems to succeed. Such a failure should reach the caller, and then the existing file should stay as it was.

Today showDocumentRoad opens a compressed scrambled write, sets the key, writes the scene and then leaves the scope. Releasing the stack flushes the buffer, finishes the compressed data and closes the file. Release cannot report an error, so a failed final write, or a failure to move the new file over the target, probably goes unnoticed. The following directory enumeration then runs as if the save had worked. The output stack can be finished explicitly, and finishing raises the first error. So before the scope closes I query CVI_Finish on the stream with CV_QueryRequired and call Finish. I use the required query rather than a tolerant one because this stack should always support finishing, and I do not want a silent fallback to finishing on release.

After a successful Finish, the release must add nothing and finish nothing a second time. After a failed Finish, the stack is abandoned and the target is not replaced. The comment should say this in place of the old one about release. The file-service test that writes a document the same way needs the same Finish call. The filter tests should pin down several things: Finish runs once and a second call does nothing, writes after finishing fail, a failure during finishing abandons the stack and is raised again, and release writes no further bytes.